The data generator writes the picture sets, but the game also needs a few built-in decks that ship the same way. Today nothing produces them, so the data folder has no decks at all. Each deck should be written into the pictures folder beside the sets, as a package holding its manifest and its entries. Like the sets, a deck should name itself in English and in the language of each catalogue listed in LINGUAS, and the output should be byte-for-byte the same on every run. If any entry comes out empty, generation should report failure.

Today main writes the package pictures, then the picture sets through WritePictureSets, then the twice-size copies. Each set is a package in the pictures folder whose manifest names it in English, Chinese and each catalogue's language. Decks are meant to sit in the same folder with the same package layout, so I write them right after the sets. A new WriteDecks asks tools::MakeDecks for the deck art, puts the manifest at the front of each deck's entries under storage::kSetManifestEntry, and writes fileStem plus kSetPackageSuffix with tools::WritePackage. If any entry's jpeg is empty, or any write fails, ok goes false, and a failure does not stop the other decks from being written. The header comment should also say that the decks name themselves.

Deck manifests need the same translated name lines the sets use, and deck art may reuse the animal emoji faces. So I move NameLines and the EmojiFace struct out of the anonymous namespace into the pictures header, and add an AnimalFaces accessor rather than copying the table. A deck may have no Chinese text, so NameLines now skips the "KEY.zh" line when chinese is empty. The existing sets always pass Chinese, so their output should stay the same. The deck code itself goes in a separate decks module included here, and the build probably needs it added.

A test should run the generator twice and compare the deck packages byte for byte. It should also check that each deck package opens with the manifest entry, that the manifest has a line per catalogue translation and no ".zh" line when the Chinese is empty, and that the set packages are unchanged.